The cycle estimate for the routine at $A1AF (M0X0 variant) counts `STX $00` as 5 cycles. With a 16-bit index register, a direct-page STX takes 4, so the block is overcharged by one cycle. The listing and the charge should both total 34, so the routine's timing stays accurate.

`bank_00_A1AF_M0X0` opens with an "est." listing whose per-instruction counts add up to 35, and `ZV_CHARGE(35)` uses that sum. The only wrong entry is `STX $00`. A direct-page store takes 3 cycles, and 16-bit X adds 1, giving 4, not 5. The same direct-page overcount appears in other routines, such as `STZ $4B` being listed as 5. The listing checker counts each instruction from its width and mode and compares the total with the charge, so it should flag this block. The other entries here (`AND #$0003` at 3, `ADC $00` at 4 with 16-bit A) already match.

The fix is to change the `STX $00` entry to 4, the total to 34, and the charge to 34 together, so the listing keeps matching the charge. Keeping the charge at 35 and explaining the extra cycle in a comment would be wrong, because no extra cycle exists.

The direct-page penalty for a nonzero low byte of D is probably not relevant here. I should still check that D is page-aligned in this context. The `zv_dp_cycle` calls and `dp16w` that follow stay as they are.

A checker run over this file should report the listing as consistent, with a total of 34 equal to the charge.